A restore from the command line cannot take backups written by earlier versions, which have no check line. There is also no way to see which runs the state folder holds or which of them can be restored. Users need to be able to force such a restore with --force, and to list the runs with --list-runs, newest first. --list-runs should need no display. Wrong combinations should be refused with a clear message, and so should an empty --restore value.

Today the option parser knows --restore and --company. It refuses --company without --restore, and it refuses --restore together with --dry-run or --no-backup. An empty --restore value gets through and becomes an empty restore folder. Two new options are coming: --force, which passes the UncheckedBackups choice down to RestoreCompanyTable, and --list-runs, which gets its own Action. It gets its own Action, and not a flag on Run, because main must take it before the display check and print the run list straight to standard output. The refusal rules go in the existing else-if chain, ahead of help and version. --force without --restore is refused. An empty --restore value is refused with "--restore needs the name or path of a run folder." --list-runs is refused next to --unattended, --dry-run or --restore with "--list-runs goes alone." options.force is set straight from isSet, so it has to be false in every case without the flag.

In the parameterised test I check options.force against whether "--force" appears in the arguments, beside the checks for the other flags. I add cases for an empty restore argument, a forced restore that runs unattended with no text, --force with only --unattended, and --list-runs alone, which should give ListRuns, not unattended and no text. I also add --list-runs mixed with --unattended and with --restore, where each refusal text must mention the flag at fault.